A bulk fill of a table is slower than it needs to be. For every block it takes from the record store's own free run, the store reads that run's head back from disk, even though the fill holds the table's write lock and the store wrote that head itself. The fill should skip those reads while it runs and stop skipping them once it finishes or is abandoned. Stores that share a global free list must still read every run.

TBulkFill currently takes the table's write lock through TCursorLock and sets up the index build. It does nothing to the record store, so each allocation during the fill reads the run head again. During a fill the store hands out block after block from a single run it wrote, so these reads are wasted. The store interface is getting a KeepOwnRunHeads switch, with the disk store handling the global case and invalidation. On the fill's side, I need to turn the switch on for the lifetime of the fill and turn it off reliably afterwards.

I want an RAII member, TKeptRuns, that holds the TBaseIOInterface taken from RecordMgr_->IOInterface(). Its constructor calls KeepOwnRunHeads(true) and Stop() calls it with false. Stop clears the pointer, so a second call is harmless, which matters because the destructor also calls Stop. Finish calls Stop first, before its early return when nothing is deferred. The member must sit after Lock_ so the switch is only on while the lock is held. Reverse destruction order then turns it off before the lock is released, including when the constructor body throws on the privilege check. A null store is tolerated. A test should show that a fill leaves the store reading run heads again after Finish and after an abandoned fill.